Front-panel switch presses are spread across the driver as raw strings. Some are literal "SWT11;", "SWH27;" and "SWT40;" commands, and others go through local "16" and "19" constants with a separate hold flag. The hold-or-tap choice for each switch should live in one place, and a test should be able to check it.

Right now, SaveAndBypassAtu, StartSwrTune, StopSwrTune, ToggleSwrTune and WatchSwrTune call SendSwitch with a bool and a code from the anonymous-namespace TuneSwitch and AtuSwitch constants. UnlockBothVfos, CycleAgc and HandleMode hard-code full SWT/SWH command strings. So the fact that 19 held bypasses the ATU while 19 tapped tunes it lives only in a comment and at each call site. Nothing keeps a caller from pairing the wrong flag with a code.

I'll name each switch in an enum and put a constexpr table next to the poll and startup tables, indexed by enum value, with each row giving the code and the hold flag. A Press method will look up the row and forward to SendSwitch. I'll keep SendSwitch, since its signature stays public and other callers may still use it. AtuBypass and AtuTune share code "19" and differ only by hold. The test must therefore check that row order matches the enum, and it should pin Tune as held "16" and AtuTune as tapped "19".